The batched renderer can only draw with OpenGL 1.x fixed-function calls. A host that opens an OpenGL ES 2.0 context gets a renderer that issues calls that context cannot serve. Surfaces also make, upload and delete their textures with direct GL calls, so they are tied to the same API. The renderer should draw with whichever API the host opened its context for, defaulting to OpenGL 1.x when there is no host. Headless renderers must still make no graphics calls at all. Batching, stats and the lazy re-creation of textures after a new context must keep working.

Today the renderer file declares its own device interface, gxtkRenderBackend, with two implementations. GlBackend sets up a fixed-function frame with glOrtho, client-side vertex, texture-coordinate and colour arrays, and glMultiDrawArrays for polygons. NullBackend does nothing. Both are private to this file. Device selection depends only on the headless flag. Texture work lives elsewhere: gxtkSurface::Bind calls glGenTextures and glTexImage2D itself, and when the allocation is rejected it falls back to a power-of-two size. Discard calls glDeleteTextures directly, and the context check compares against glfwGraphicsSeq. Even with a second device for ES 2.0, surfaces would keep making GL 1.x textures by hand, so the device has to own textures as well as drawing.

My plan is to move the interface into its own header. Its Draw will take a texture name rather than a surface, and it will gain texture creation, update and deletion. Texture creation reports back the size it actually allocated, so the power-of-two fallback becomes the device's job. The GL 1.x and ES 2.0 devices then live in their own files behind factory functions. The renderer picks one from the API the host reports through RenderApi, falling back to GL 1.x when XQGame::Host is null. I could instead keep GL calls in gxtkSurface and branch on the API inside it, but that spreads API knowledge across two classes. ES 2.0 also needs shaders and attribute pointers instead of the fixed-function state, so a device per API is cleaner.

Surfaces need the device in order to make textures, and they can outlive the renderer that made them. For that reason the backend becomes a shared_ptr, and each surface receives it in its constructor. A headless renderer hands its surfaces a null device, which keeps them free of graphics calls exactly as the old bool did. The headless renderer itself still draws through the null device. I also give NullBackend texture methods that report the requested size back and return 0, so nothing downstream divides by a zero texture size.

The context check moves with it. glfwGraphicsSeq is a GLFW detail. Instead, BeginRender records RenderContextSeq() into a new contextSeq_ member, or -1 when headless, and Prepare compares a surface's ContextSeq against that. As a result Prepare is no longer const. SendBatch now binds the batch's surface itself, counts the bind in stats, and passes the texture name down, so the device never has to see a gxtkSurface. In Discard, the texture name is now reset to zero even when no texture exists in the current context, and an old context's name is still never deleted. I also name the two blend modes: BeginRender starts with kBlendAlpha in force, and SetBlend folds anything other than kBlendAdditive to alpha, which matches the old 1-or-0 behaviour.

Beyond this file, the Renderer.h header needs an explicit constructor taking an API, the shared backend member, contextSeq_ and SurfaceDevice. Surface.h and Surface.cpp lose their GL includes and format bookkeeping. The two device implementations, and RenderContextSeq itself, need writing or checking.

Tests should pin several things down. A headless renderer must keep its pixels and never make a texture. SetBlend must treat any value other than additive as alpha and must not flush when the mode is unchanged. After the context count moves on, a surface must be rebound with a fresh texture, and the texture scale must follow the size the device reports. Finally, the textureBinds and drawCalls stats should count the same way as before.